When a program file is refused while loading a job for a chip that shows the unprotect/protect choice, the panel's protect boxes still get changed from the rejected file. The job itself is not updated. So the panel no longer matches the writer's job. A refused load should leave the panel showing the job exactly as it was.

In loadChosenFile, convertProgram runs and its return value goes into converted. After that, if showsUnprotectFlag(ic) holds, the code always calls SetFuseBoxes from result.unprotect and sets protect. It does this whether or not the conversion succeeded. On a failure, result probably holds a default unprotect value. That overwrites the fuse boxes the user had set, even though the load is refused and the job's choice should stand. The fix is to guard that block with converted == 0 as well, and to add a comment that a failed conversion leaves the job and panel alone. I prefer guarding the update to resetting the panel afterwards, because it keeps one place deciding what the panel shows.

The test loads a small hex file for QR6417 that is expected to fail as BadInput. It does this for both starting states: the protect box shown, and the unprotect box shown. In each case it checks that the Unprotect/Protect pair is unchanged. Running both states pins down that no default value leaks in either direction.